When a remembered form value fails to save to the settings file, nothing says so. The failure is silent, so a user whose values never come back has no clue why. There should be a trace naming which remembered value was not written, visible when settings tracing is on.

Today `CommandForm::SaveRemembered` walks `kControls`. For every row with a non-null `remembered`, it calls `WriteRememberedValue` with that field's current text, empty text included, and then ignores the result. `WriteRememberedValue` evidently returns a success flag, since I can test its result, but a false result is dropped. Other places in the project are gaining `wxLogTrace` calls on platform trace masks such as `kTraceExec`. Settings failures should go the same way, on the settings mask, and not through a user-facing dialog. A failed save during form handling shouldn't interrupt the user. A trace costs nothing unless the mask is enabled.

I fold the check into the existing condition, so rows without a remembered name still skip the write entirely. The trace names the row's `remembered` key. That is enough to find the entry. The value itself stays out of the trace, which also keeps the log quiet about what was typed.

I need `<wx/log.h>` and `platform/trace.h`. A test should make `WriteRememberedValue` fail and check that one trace appears per failed row, with no trace for successful or unremembered rows.